A workbook saved under a name like "a.xlsx.ods" is currently written as .xlsx, because ".xlsx" appearing anywhere in the name wins. A name that ends in ".ods" should produce an OpenDocument spreadsheet, since the ending is what the user plainly asked for.

Today WorkbookFormatFor lower-cases the path and then checks conditions in order. ".html" anywhere in the name gives Html. Next, ".xlsx" anywhere gives Xlsx. Only after that does a name ending in ".ods" give Ods, and everything else falls to Xls. Because the ".xlsx" substring test comes before the ".ods" ending test, "a.xlsx.ods" is caught by the substring test and written as .xlsx. The fix is to test the ".ods" ending before the ".xlsx" substring, with a short comment explaining why. I am keeping the ".html" and ".xlsx" substring rules as they are, so other names are still routed the same way. ".html" still comes first, so "a.html.ods" still becomes a web page.

The header comment on WriteWorkbook describes this order, so it needs to be updated to match. Anything else that relies on the order, such as docs or callers that pick between WriteXlsx and WriteWorkbook, probably needs a look. Tests should cover these cases: "a.xlsx.ods" gives Ods; "A.XLSX.ODS" gives Ods, to confirm the lower-casing still applies; "a.ods.xlsx" gives Xlsx; plain ".ods" and ".xlsx" names are unchanged; and "a.html.ods" still gives Html.